SendMailWithDialog loads mapi32.dll and frees it by hand with a single call near the end of the function. That works only while every path reaches that call. Any early return added later, or an exception thrown while the message is being built, would leak the module. The library should be released automatically however the function exits, and mail sending should behave exactly as before.

Right now SendMailWithDialog calls LoadLibraryExW for mapi32.dll, restricted to System32. It looks up MAPISendMailW with GetProcAddress and calls it if found. After that, a trailing `if (mapi) FreeLibrary(mapi);` releases the handle. Release depends on control flow reaching that line. The code between load and free builds std::wstring-based message data, which probably can throw. Other code nearby is already moving raw handles behind owning wrappers, for example the registry checks that now go through TLSReg. So I want the module to have scope-bound ownership too.

A full RAII class for a single use in this file seems like too much. I'll hold the HMODULE in a const std::unique_ptr over std::remove_pointer_t<HMODULE>, with &FreeLibrary as the deleter. That means including <memory> and <type_traits>. unique_ptr does not call its deleter when the pointer is null, so a failed load needs no special case. The null check that picks `send` works unchanged through the unique_ptr's bool conversion, and GetProcAddress takes mapi.get().

One subtle point is ordering. The library must stay loaded until `send` returns. The unique_ptr lives until the end of the function, past the call and past the result handling, so that holds. It also means the module is now unloaded slightly later than before, which is harmless.

A test should check that a missing MAPISendMailW leads to the error path without crashing, and that cancel and success still set *cancelled as before.